The geometry helpers (segment lists, range subdivision, chord records, curve evaluation adapters, tolerances) sit in their own nested namespace, so topology code must either qualify each use or add local using-declarations. Topology code should refer to them by their plain names without changing behaviour.

Today Edge::LengthBetween spells out geometry::SegmentList3, geometry::SubdivideRange3, geometry::kChordQueryTolerances and geometry::ChordRecord3. Curve3EvalPoints is imported through a using-declaration in the file's anonymous namespace. Length3 and Sub3 are already written bare beside them, so the function mixes two styles. The faceter code is also leaving its own namespace for plain ov. That suggests the geometry names are probably meant to become reachable from ov itself. Unqualified lookup from ov::topology would then find them through the enclosing namespace, and both the qualifiers and the using-declaration become redundant.

I could keep things quieter by adding one using-directive for geometry. That would keep a shim around a namespace that is going away. The consistent fix is to drop the qualifiers and the using-declaration here and in the sibling topology sources, headers and tests that use the same names, such as kMaxSubdivisionDepth and FunctionRef. I still need to check that nothing in ov::topology declares the same name and shadows an outer one. The behaviour must stay identical. The build is the main check, and the existing LengthBetween and polygonization tests should still pass, the polygonization test changing only in its spelling of the names.